When the command-line reducer runs a batch, the progress line shows only "done/total". There is no hint of which file is being worked on, and no estimate of how long the rest will take. A long batch looks stalled. The line should also show the name of the file currently being reduced and an estimated time left, redrawn cleanly in place. A quiet mode is also wanted. It should stop printing the auto-answered yes/no question, while errors and failures still appear.

Today ReportProgress writes "\r<kProgress> done/total" with one fprintf, under mutex_. It skips repeats through last_done_ and ends the line once done reaches total. AskYesNo always ends the progress line and prints "caption: text → yes" before returning true. To show the file name I need a new override, ReportCurrentFile. Workers will call it, so it takes the same lock. It keeps only the filename part of the path, because a full path would wrap the terminal line and break the "\r" redraw. The header needs current_file_, started_ and quiet_, and chrono has to be included. The batch side probably has to call ReportCurrentFile when a worker picks up a job; that still needs a look.

For the estimate I record started_ when done is at most 1, so timing starts around the first finished file. Time left is elapsed / (done − 1) × (total − done), rounded. I show it only when done > 1, done < total and at least one second has passed. That avoids dividing by zero and avoids a wild guess from a single sample. The figure is formatted from app_texts::kTimeLeft with minutes and seconds through a small snprintf helper. I build the whole line as a string and end it with "\x1b[K". A shorter line, such as a shorter file name or a dropped estimate, would otherwise leave stray characters from the longer line before it.

When quiet is set, AskYesNo returns true without ending the progress line or printing anything. Errors are untouched. Tests should check three things: quiet hides the question but keeps the Yes answer, the line carries the file's base name and not its folder, and no time estimate appears at done ≤ 1 or at total.